A caller that spawns a child process cannot learn its id and record it before the child starts doing work. If the parent dies in that window, the child runs unrecorded. We want an option to start the child paused, let the caller note its id, and then release it. A paused child whose owner or parent process disappears should end without ever running its program.

Today the spawn options are a program plus `workingDirectory`, `output` and `error` redirects, and the child becomes its program at once. The parent only has the id after that point, so anything it wants to record about the child (a pid file, a process table) races against the child's own work. I'll add an opt-in `held` flag to the options and a `proceed()` call that releases a held child. `proceed()` has no effect on a child that was not held.

A held child has to notice when it is orphaned. If this object or the whole parent process goes away before `proceed()`, the child must exit without running `program`. That probably means the child blocks on something the parent holds open, such as a pipe it reads from, and gives up at end of file. Because the real exec then happens after the spawn returns, a missing or non-executable program can't be raised as an exception at construction. For held children it has to appear as a child that exits immediately, and I document that. The destructor's terminate-then-kill path needs a look for held children, since closing the hold probably ends them on its own. Tests should check four things. The id is available before any output. Destroying the object while the child is held means the program never runs. `proceed()` on an unheld child does nothing. A bad program under `held` shows up as an immediate exit.